The pruning window only accepts a measured resonance that is typed in by hand. Users who sweep their antenna with an analyzer must read the resonance off the analyzer and copy it into the field. That is tedious and easy to get wrong when the resonance falls between sweep points.

The window should be able to load a Touchstone .s1p sweep through a "Messung laden…" button. The sweep's resonance should fill the measured-frequency field, and an SWR plot should appear beside the fields. A file that cannot be read should produce a message and leave everything unchanged. Each window should keep its own sweep.

The pruning window today has three fields: length, measured frequency (Text2) and wanted frequency (Text3). It has a "Rechnen" button, and its results appear in Label5, Label7, Label9 and Label11. The tests in this file open such a window with the `pruning(...)` helper and fill the fields with `type` and `enter`. File dialogs and message boxes go through the fake UI, which records `fileNames`, `fileRequests` and `messages`. Nothing lets a user bring in a sweep, so that is what I am adding. I want these tests to hold the window to the behaviour a user sees.

The main property to pin down is that a loaded sweep means exactly what typing its resonance means. I could compute the expected lengths in the test, but that would duplicate the pruning arithmetic. Instead, the test loads the file and records the four result labels. It then types the same frequency into Text2, recalculates, and requires identical labels. It also checks that Label9 differs from its value before loading, so the comparison cannot pass just because nothing happened. I build the sweeps with the shared s1p model helper (a dipole model plus a sweep description). That way the GUI tests and the command-line tests use the same files, and no hand-made fixture can drift.

For the data rows I want three cases. The default sweep is RI in MHz and should give "14,1000". A DB sweep in Hz, with the dipole resonant at 14,0773 MHz, puts the resonance between two points. That row checks that the field gets the value written to four decimals and not the nearest sample. The third file's frequencies do not rise. It must raise one message containing "lässt sich nicht laden:" followed by "Zeile 4: die Frequenzen steigen nicht an (14.05 folgt auf 14.1)". Text2 must stay at "13,9", the plot must report no measurement, and Label9 must keep its old text.

I open the dialog through the real access key Alt+M rather than calling a slot, because the key is part of what users rely on. The button clicks a moment after its access key, so the test waits with QTRY_COMPARE until `fileRequests` has one entry. After a good load, I check the plot's accessible description. It should start "SWR über der Frequenz. Resonanz " and end with "Soll-Resonanz 14,200 MHz.", because a screen reader hears the plot in words.

A second test covers per-window state. It loads a sweep into one window and opens another. Only the first should change its Text2 and report a measurement. Typing "14,3" into the first window's Text3 should move only that window's wanted marker. The expected marker is `double(14.3f) * 1e6`, since the field's value passes through a float. The second window's marker stays at 14 MHz. The same test checks the layout: the plot's left edge is at or past Text3's right edge, the plot is visible, and Tab from Command1 lands on the load button.

Some other places have to change with this. The accessibility test's list of reachable controls for the pruning role gains the load button and the plot, each with a spoken name and description. The command-line tool probably needs a matching way to prune from a sweep, with the same error wording, so the two front ends agree. The window itself needs a sweep member with the plot and button these tests reach. The includes for QFile, the s1p helper and the plot widget's header come along here.